The code-page-aware path helpers, the ones that find the last backslash without mistaking a DBCS trail byte for one, live in the platform file-system unit. That unit is the wrong home. Code in the app layer and in the tests that only needs to split a path into folder and name has to depend on platform code to do it. Splitting should be pure text handling that any layer can use, given a code page.

Today `LastSeparator` and `EndsWithSeparator` are defined in the file-system source and declared in its header. They always read `AnsiCodePage()`. `LastSeparator` walks the string and remembers the index of each backslash. When a byte is a lead byte, it skips the byte after it. `EndsWithSeparator` checks that this index is the final position. Callers outside the file-system layer reach for them just to cut a name off a path or to check for a trailing separator: the settings folder setup, the chooser and trash tests, and the settings test. So I am moving them into a text-only toolkit header that takes the `CodePage` as a parameter, and deleting the declarations and the separator test from the file-system side.

`ForceDirectories` stays where it is and passes `AnsiCodePage()` explicitly. Its behaviour is unchanged: strip one trailing separator, stop below three characters or when the folder exists, recurse on the parent, then create. I prefer a parameter over hiding the global again because the helper becomes testable with any code page. The behaviour that matters and has to be pinned down in the toolkit's own tests is the old table: empty and separator-free text give npos, a 0x5C trail byte is not a separator, and UNC and root paths still count as ending with a separator. Small `NameOf`/`ParentOf` helpers in the scratch tree replace the repeated substr calls in the tests.